The POSIX syscall table covers only directory listing, chdir and getcwd. Platform code cannot test file access, read file creation times, query free space or file-system type, truncate a file or flush it to disk through the table. This keeps those paths untestable with fakes, so they should go through the table too.

SysCallTable in platform::posix holds function pointers for directory operations such as closedir, chdir and getcwd, and callers reach them through Sys(). Its purpose is probably to let tests swap in fakes, which only works for calls that go through the table. Access checks, birth-time lookup, volume space and type queries, truncation and fsync currently have no entry, so any code needing them would have to call libc directly. That would get around the table and make it impossible to inject failures such as errno values.

I am adding faccessat, statx, statvfs, statfs, ftruncate and fsync with their libc signatures, so the real table can point straight at the libc functions. Keeping the libc signatures, rather than inventing wrappers, makes fakes easy to write. statvfs and statfs need sys/statvfs.h and sys/vfs.h. sys/vfs.h is probably Linux-specific, and statx may need a recent glibc, so the build setup still needs a look. The default table initializer must fill in every new slot, or callers will hit a null pointer. Tests should check that the default table wires each entry to the real call, and that a faked entry's return value and errno reach the caller.